The content generator has no picture for the water surface. The water needs a seamless wave normal map under data/textures, at textures/waves.jpg, made like the other generated files. The tests should see it and check it. Also, a full run of the generator makes every stale product one after another, which makes it slow; it takes seconds. The run should finish faster. It must still write the files in the same order, report the same errors, and give byte-identical output from run to run.

Today ContentGenerator::update walks products(). It skips the fresh ones and calls make() on each stale product inline. Then it writes each returned buffer to dataFolder, and records the file name in errors when the bytes are empty or the write fails. Each product's make is a self-contained closure that captures what it needs by value (for example fonts by copy), so the products look independent of each other. That means the slowness is simply the serial loop.

My plan is to collect the stale products first and start each make with std::async(std::launch::async) so they run side by side. After that I collect the results in list order with get() and keep the existing write and error logic. I keep the writes on the calling thread, not inside the tasks, so the order of errors and file writes stays deterministic. That matters for the test that compares two runs byte for byte. I copy each stale Product into its own vector so the file list stays alive while the tasks run. One thread per product is crude, but the list is short. I still need to check that no make touches shared mutable state, such as a shared Noise or font cache, and that the JPEG and PNG encoders are reentrant.

For the waves I add a product that encodes TextureGenerator::waves() as JPEG at quality 92. I pick JPEG because a normal map can tolerate lossy compression. A test should check that the file exists, that the game's image loader decodes it as 256 by 256 with three channels, and that two runs stay byte-identical.